The help texts send users to a website for the user manual and for general information. That online address is not where users should look. The manual is installed with the program, and the help shown the first time a picture is loaded, along with the "Ayuda" button's message, should point to that installed copy. The path should work wherever the program is installed, not only in one fixed location.

Right now the help header holds fixed string constants. The picture text is built once from a hard-coded manual web address, and the contact text is built from the contact mail address plus a hard-coded web address. Those values are fixed when the program is compiled, so they cannot follow the install location. To point at the installed manual I need the executable's directory, which is only known at run time, so constant strings no longer work. I'll declare a manualAddress() function and turn the picture and contact texts into small inline functions that build their string when called. The function itself belongs in a .cpp file. It takes QCoreApplication::applicationDirPath(), adds a doc path relative to the binary (by default ../share/doc/puntela, which a build define can override), appends manual/index.html, cleans the path, and returns it through QUrl::fromLocalFile. That gives a proper file:// URL, so spaces and other odd characters are handled correctly.

The callers in the picture-load handler and the "Ayuda" button handler must call the functions instead of reading the constants. The startup test should compare the contact message with the address built by the function. It should also pin the function's result to the cleaned applicationDirPath plus /../share/doc/puntela/manual/index.html, turned into a URL. That test depends on no override being defined in the test build.